The ring-0 VCOMM port sends flow control on its own when a DCB change arrives in-band. It sends the flow-control command and then the matching pin-report setting directly. This bypasses the on-fly command layer, which keeps the pin mask that later pin reports are read with, so after an in-band flow change that mask can be wrong. Flow-control changes should go through the same path as every other sender, so pin reports stay consistent. The DCB-to-command translations are also buried in the port code and should be usable and testable on their own.

Today this file holds two unrelated kinds of code. The first is the DCB translation helpers: TakeDcbFields with its CopyIf per action-mask bit, the two baud tables and RateOf in an anonymous namespace, and the exported DcbBaudToIndex, DcbParityToCode, DcbByteSizeToCode and DcbFlowToCode, declared at the bottom of the port header. The second is the port behaviour itself. SendInband compares the new and old DCB, sends the command for each field that changed, and for flow it sends kCommandFlowControl. If that succeeds, it follows with kCommandPinReports using kPinReportsFlowOn or kPinReportsFlowOff.

That last step is the problem. The PNB value sets which pins later pin reports carry, and the on-fly control layer needs to know it when it parses those reports. When the port sends the pair by hand, the control layer only sees two opaque commands. I am giving that layer a SendFlowControl(destination, flow) that sends PFC, then PNB, and records the pin mask, returning false if commands were switched off meanwhile. SendInband then only decides whether flow changed and hands the value over, using the control channel and destination it probably already holds. I prefer this to having the port update the pin mask itself after its own sends, because every other flow-control sender should go through the same sequence and keep that knowledge in one place. The rule that PNB goes only after PFC succeeds should move into SendFlowControl, and I will check that it does. Since flow is the last thing SendInband sends, nothing after it depends on the return value.

I am moving the translation helpers into their own header, dcb_translation.h, and taking their declarations out of the port header. RateOf becomes DcbBaudRate, since it is now shared and needs a name that says what it returns. SerialLine uses it for the line's baud rate. TakeDcbFields goes too, since SetCommState's mask handling is just as pure. The mapping has to stay exactly as it is. A CBR_ index is looked up first and a plain rate second. The parity codes swap 1 and 2 and keep 0, 3 and 4. A byte size of 7 or 8 maps to 0 or 1. Flow is on only when DCB_RTS_FLOW is set, and anything unknown gives kNoCommandValue.

There are edge cases. A DCB whose flow bit is unchanged must send neither command. A baud value that equals both a CBR_ constant and a plain rate must resolve through the index table first, as it does today. I also need to check that nothing else includes the port header just to get these declarations, because those files now need the new header.

The port header is changing alongside this for a separate reason. The worker now copies transmit bytes out of the ring instead of holding m_sendLock while it writes, and it raises EV_TXEMPTY only once the ring is emptied. That is independent of the flow-control fix, but it touches the same class, so I will keep the two separate while editing.

Tests should pin down the translation tables directly, including the parity swap, the byte sizes outside 7 and 8, and an unknown baud. On the in-band path, a flow change should send PFC followed by PNB and leave the control layer's pin mask matching the new flow. An unchanged flow should send nothing. A failed PFC should not be followed by PNB.